A Corrector's result for a given time currently depends on which times it corrected before. A time that is far from the previous one goes down a different evaluation path, so the bits differ. Results should depend on the time alone: any Corrector, in any order or thread, should give identical bits. Sparse input may be slower.

Today `correct` computes the grid index k for each time. If k's slot is not cached and k is more than 2 nodes from `last_k_`, it hands the time to `bjd_direct` instead of interpolating. The comment explains why: building four new nodes costs more than one direct evaluation. The two paths agree only to within 1 ns, not bit for bit. So the same time gives different bits depending on what came before, and the history lives in `last_k_` and in the cache slots. That makes results depend on the order of input and on which Corrector handled a time, which matters when work is split across threads.

I am dropping the shortcut entirely rather than making it deterministic some other way. A rule based on the cache would still depend on history. Sparse input now pays for four nodes a time; I accept that cost. `site_` was kept only for the direct call, so it goes too, along with `last_k_` and the climits/cstdint includes. The header comment needs rewriting to state the new guarantee. A test should feed one corrector in order and another in a shuffled order with jumps, then expect exactly equal b1 and b2 for every time.